Several source and test files do not follow the project's automatic formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, wrapped expressions put the binary operator at the end of the line rather than at the start of the next, and multi-statement lambdas and short switch cases are squeezed onto single lines. Running the formatter over the tree therefore produces unrelated churn, which clutters real changes and review. The wanted outcome is that the formatter leaves these files untouched, with no change to behaviour or test meaning.

This is a pure layout problem, so I plan to run the formatter and review what it rewrites rather than adjust lines by hand. In the feed sender test, "net_test_support.h" sits above "net/feed_sender.h" in the first include block, which is not sorted order. The expected() helper builds the "app" object on a continuation line the formatter would lay out differently. A waitFor lambda in UdpDatagramPerFrameReceivedHereOnly packs collect() and a return onto one line. Two ASSERT_TRUE(waitFor(...)) calls are too long for one line, and the && continuation in EveryTargetGetsEveryLineWithItsOwnCounts is not aligned under its operand.

The same patterns turn up elsewhere. In the net windows test, "widgets/message_hub.h" sits in the middle of the include block, and string concatenations break after the + instead of before it. In the feed dialog, the widgets includes are out of order, stateText() has one-line cases, and the error-text ternary is laid out differently from the formatter's output. There are also an over-long EXPECT_TRUE with a streamed message and a long QObject::connect in the text log test, plus a same-line template header and an operator-first continuation in the SDR source test. I will take every rewrite as the formatter produces it, because the aim is for another run to change nothing, not to keep one file's old habits.

The risky case is the pair of adjacent string literals in the validFileName test: "a\x01" "b" and "a\x7F" "b". The formatter breaks each pair across lines. That is harmless, because adjacent literals are still joined at compile time. I must not merge them into one literal by hand. A hex escape keeps consuming hex digits, and b is one, so the escape would take the b and the test would check a different byte sequence. Leaving them as separate literals on their own lines keeps the meaning.

Reordering includes can surface a header that only compiled because something it needs came in earlier. Here the moved headers are project headers that are probably self-contained, but I still have to rebuild everything touched. If a header breaks, I will add the missing include to it rather than pin the old order. Other files in the tree may have the same drift, so I will format the whole source set in one go.

No test needs to change in meaning, and I am not adding any. The checks are that the build still succeeds and every existing test passes unchanged: the FeedSender cases, the NetWindows cases, the text log cases and the SDR source cases. I will also run the formatter a second time and confirm it makes no changes.